The lane-wise select helper for double vectors goes through generic integer bit operations and casts. This is indirect and may not compile to the best instructions on each target. Select should map directly onto native SSE and AVX2 operations for each vector width, with unchanged mask ? a : b semantics.

Today Select is a single template over D. It reinterprets the mask, a and b as 64-bit integer lanes through AsBits, combines them with and/or/not, and casts back with FromBits. That depends on vector-extension operator support on the bit types and on casts, and the compiler has to spot the blend pattern on its own. I want explicit overloads instead. For __m128d I use _mm_or_pd of _mm_and_pd(mask, a) and _mm_andnot_pd(mask, b). For __m256d, guarded by __AVX2__, I use _mm256_blendv_pd(b, a, mask).

One edge case matters. blendv only looks at the sign bit of each mask lane, while the and/andnot form uses every bit. The comments say the mask comes from a comparison of doubles, so lanes are all-ones or all-zeros and both forms agree. I should check that every caller passes such masks, and that nothing else used the generic template with other types. A test should pin down mixed-lane selection for both widths, including NaN and signed-zero inputs, so the result bits are exact.